The spectrum view blends every pixel under each track's curve on every repaint, even though most of that area is fully covered and always comes out the same. The fill under the line should cost less per frame while producing exactly the same pixels as the blended fill.

Right now fillToLevel works out each column's extent, then fillRows walks the full rows and calls blend with that row's gradient colour on every fully covered pixel. After that it blends the one or two partly covered pixels at each column's ends. For a wide plot area almost all the work is those full-pixel blends, repeated each frame over a backdrop that rarely changes. If an image already holds the backdrop with every pixel filled whole in the same colours, a full pixel can be copied from it instead of blended. I'm adding an overload that takes such a BitmapData. The edge pixels are still blended, so antialiasing is unchanged. The image must match the target's format and size, because the copy uses the target's pixel stride and the same Pixel type.

The view caches that image and rebuilds it when the backdrop version or the track colour changes. It builds it with the ordinary fill, using a flat line along the top edge and the level at the bottom. A test should check that the copied fill matches the blended fill pixel for pixel. It should cover RGB and ARGB, scales 1 and 2, a clip made of strips, a backdrop that varies from pixel to pixel, and a level above the line.